The regex step budget can only be obtained through an out-of-line function call. It cannot be used in constant expressions or checked at compile time, and it is not inlined where each search starts. I want it evaluable at compile time, with the same saturating behaviour for very large inputs.

Today REStepBudget is only declared in this header and is defined elsewhere. Because of that, callers pay a call each time a search starts, and tests cannot pin its values with static_assert. Its contract is to saturate instead of overflowing, but the declaration alone doesn't show how. I'm moving the definition into the header as a constexpr function next to kStepBase and kStepQuadratic, which already sit here as inline constexpr constants. I'm also writing the overflow argument into the comment. The function uses n = units + 1 in 64 bits. It returns all-ones once n reaches 2^30, and otherwise returns kStepBase + kStepQuadratic·n·n. Below that cap n² is under 2^60, so the product stays below 2^63 as long as kStepQuadratic stays small. I need to check that value before relying on the claim.

The out-of-line definition has to go, or it will clash with the inline one. Its formula needs comparing against the new one so the budget doesn't silently change. A test should use static_assert on units = 0, on 2^30 − 2 (the largest value that still uses the formula), and on 2^30 − 1 (which must saturate).